When the composite offset is built corner by corner, the joined pieces can come nearer to the chain than the requested distance. Two cases show it: a sharp corner's offset passes over an arc that turns back, and a round corner passes over a leg two places on. The output should keep its distance. When the joins cannot manage that, the chain should be offset by clearing it as a whole.

Today each corner join looks only at that corner's two legs. An arc that turns back towards its neighbour's offset, or a corner's mitre, can therefore reach into ground the join never checks, and the result sits closer to some leg than its distance. In this header I am declaring a check, keeps_distance, that takes the same LegChain, the m pieces and their tags. It reports whether any sampled point comes nearer to a leg than that leg's distance, less dist_tol. Near-misses do not count where the point lies at the distance from a leg, or from the line of a leg of its own piece past its end, and is nearer only to legs two or more places away. There the chain's far parts interfere, and clearing would not do better. It returns false with rc set on failure.

I am not patching each join to look further. Instead the driver can fall back to clear_offset over the whole chain. That fallback hits cases clear_offset did not expect: stretches that do not follow each other and exceed room. So I am documenting rc 47 for those, and keeping -2 for the rest. Tests should pin the folded open chain, the closed chain whose round corner passes over a leg two places on, and the tiny and one-piece closed chains that must not fail.